Operation dialogs get mixed up between windows. An operation's options observer is installed class-wide, so whichever window last created an operation of that kind owns the observer. An operation from one window can then open its dialog with another window's workspace, or with a window that has already closed. This happens because opening a document gives it a main window of its own. I want each window's operations to use only that window's observers. Each window should keep one observer per kind, shared by all its operations, and not build a fresh one on every creation.

Today each row of the identifier table has a maker taking a Context of workspace, main window and an optional observer hook. Most makers go through withClassObserver, which calls Op::setObserver with a freshly built observer and then constructs the operation. Several others do the same by hand: changeVisualization, selectVolumes, openDocument (its material-conflict and document-opened observers) and cvd. That observer is static, so it belongs to the class and not to the operation or the window. Each create() call throws away the previous observer and installs one bound to the calling factory's workspace and main window. With two windows open, an operation already created in the first window later reports to whatever the second window installed. That is exactly the cross-talk I need to remove.

The fix is to install the observer on the operation instance and let the factory own it. The factory already belongs to a single window, so it is the natural place for "this window's observer of kind X". I'll split each table row into an operation maker and an observer maker, both plain function pointers. create() builds the operation and then calls setObserver on it with the factory's cached observer. I'll cache in a std::map keyed by the observer maker's function pointer. Keying by the pointer rather than by identifier does the right thing on its own terms. Save and Save As both point to documentSaved, so they share one title observer. CVD gets its own cvdDialog maker because its dialog offers process 3's materials, so it does not share the isotropic deposition's observer even though the operation class is the same. The special makers stay special only where the operation needs more than a workspace. saveDocument and openDocument still pass DocumentDialogs. openDocument also asks the factory for the shared material-conflict observer and sets it on the instance.

Select volumes remains hooked from outside. I'll keep the std::function type for the hook, but build its observer once, when setObserverMaker is called, and store the result per identifier. serves() then checks that the stored observer is non-null instead of checking that a maker exists. A hook that returns null therefore leaves the identifier unserved. The hook is called once per supply, not once per create. Clearing it with an empty function removes the stored observer. Rows without a dialog get a null observer, and rows without a maker still give nothing.

Edge cases. The main window is a QPointer and may be null, in tests or after close, so observers are built with whatever data() returns. That matches the present behaviour. The document-opened observer builds its own DocumentDialogs, so the operation and its observer no longer share one instance. I should confirm nothing relies on that sharing. The opened-window observer probably needs the workspace now as well, so its constructor has to be checked.

Elsewhere, the operation classes need per-instance setObserver and observer() in place of the statics, including OpenDocumentOperation's material-conflict setter. The header gains workspace(), mainWindow() and observer() accessors and the new Entry fields with defaults, which lets dialog-less rows be written short. Existing tests that set and reset class observers have to attach observers to the instance instead, and their cleanup calls that null the static go away.

Tests should pin the following down. Two creates from one factory give the same observer for every dialog-bearing identifier, and a second factory gives a different one. Save and Save As share an observer, while CVD and isotropic deposition do not. Copy, delete, move and remove-cuts have none. The Select volumes hook is called once no matter how many operations are created. A scenario with two real windows should also confirm that each dialog opens against its own window's workspace.